Both table models carry identical code for upper-case, left-aligned column headings, and the app keeps its table-view setup in a private helper. I want that table styling kept in one shared place, so the connection, peer and log tables stay visually consistent without copy-paste drift.

Right now ConnectionTableModel::headerData and PeerTableModel::headerData are the same. Each returns nothing for non-horizontal orientation or an out-of-range section. For DisplayRole it returns COLUMN_IDS[section] upper-cased, and for TextAlignmentRole it returns left plus vertically-centred alignment. Meanwhile the app file has an anonymous-namespace setup_table with a ROW_HEIGHT of 24 that configures selection, grid, headers and column widths. The headings and the view setup describe one look, so they belong together in a shared TableViewStyle header. I keep the header logic as a free function that takes the column array, the count, section, orientation and role. A common base model would force an inheritance change onto both models just to share one method.

Each model keeps its own headerData override, which just forwards to the shared function. The app replaces setup_table with the shared configure_table_view, drops its QHeaderView include, and the row-height constant moves with the helper. The event log model's headers probably deserve a look too. A test should pin down behaviour for both models: an empty result for vertical orientation and for sections at or beyond COLUMN_COUNT or below zero, the upper-cased text, and the alignment value.